The renderer takes one MIDI file (or the built-in demo) and writes only a WAV file, named out.wav unless told otherwise. Rendering a folder of songs means one run per file. Users also want FLAC, AIFF or Ogg Vorbis output, picked by extension or `--format`, and audio piped to standard output with `-o -`. They want loudness control with `--gain` or `--normalize`, quieter or more talkative runs with `-q` and `-v`, and `--version`. When a song uses features VelaOrin ignores, such as overlapping notes or program changes, the tool should say so. One bad file should not stop the rest of a batch.

Today `run` does everything for a single render. It checks the output target, reads `options.midiFile` or builds the demo song, and loads one `PluginHost`. It applies the program and parameters, then streams into a `WavOutput` and prints a "wrote" line. The size guard has WAV hard-coded: it works out bytes per frame from the bit depth and compares the result against a 32-bit limit. Warnings go straight to stderr through separate `fprintf` calls, and stdout always gets the result line. None of this fits several inputs, several container formats, or audio written to stdout, so I'm splitting the work into a per-job function that `run` loops over.

Each job gets its own freshly loaded host. That matters for two reasons. First, plug-in state such as held notes, filter memory and program selection must not leak from one song into the next. Second, normalization needs a measuring pass: I render once into a discarding sink, drop that host, and load a new one with the same program and parameters. The plug-in is deterministic, so the second pass plays the same samples, now scaled so the peak lands at -1 dBFS. If the song is silent, the gain stays at whatever `--gain` gave. I considered keeping all samples in memory instead, but for long songs a second render costs less than holding the whole song. I'm moving the program-reselection step into a small helper so the comment explaining why it runs after the sample rate is set stays next to the code.

Errors need two classes. A mistake on the command line, such as an unknown `--param` name, is wrong for every job. It should become a `UsageError`, abort the batch, and exit with 2 from `main`. Anything else, such as an unreadable MIDI file or an output that already exists, fails only that job. When there is more than one job, the message is prefixed with the input's name, the loop goes on, and the run ends with 1 if any job failed. I flush stdout before writing to stderr so the ordering stays readable.

Output details change with the format. The frame limit now comes from `largestFrameCount(job.format)`, since FLAC and Ogg differ from WAV, and the message names the format. Ogg has no bit depth, so both the summary line and the verbose detail leave the depth out for Ogg. When audio goes to stdout, the result line must move to stderr or it would corrupt the stream. Samples over full scale are clipped only for integer depths; for float or Ogg the warning should instead say they are kept and that players will likely clip them. `-q` silences warnings, results and the progress bar, and `-v` adds a start line and the elapsed time.

For VelaOrin specifically, and only for real MIDI input rather than the demo, I'll report how many notes overlap and when program changes first occur. Times are shown as m:ss.mmm at the render rate, since the plug-in is monophonic and ignores program changes. `checkOutputTarget` and the output class now take the input path as well, probably so an output can't clobber its own input. That still needs a look, as do `planJobs` naming the outputs and the options parser collecting several files.

Tests should pin down several things. Parsing must give multiple inputs in the expected order, with "-" for stdin and defaults left unset. Exit code 2 must come only for usage errors and 1 for partial failure. Normalization must hit -1 dBFS. The per-format length limit must hold, and the result line must go to stderr when writing to stdout.